The test fixture for orbel-render can only set a file size limit, which leaves the newer command-line behaviour untested. Tests cannot feed audio on standard input, either as a plain file or through a pipe. They cannot read the audio the program writes to standard output back as audio. They cannot simulate a reader that has gone away, as after `| head`, or run the program as another user to check the "not yours to delete" refusals. A run that hangs also hangs the whole suite. The fixture should cover all of these, so that the streaming, pipe and permission paths have tests.

Today `run` forks and the child changes into the test folder. If a file size limit is given, it ignores SIGXFSZ and sets RLIMIT_FSIZE. It then opens files for stdout and stderr and execs the program, and the parent waits with a blocking `waitpid`. Standard input is never touched, so the program inherits whatever the test runner has. Any path that reads `-` would read from the terminal or from CI's stdin. A program that blocks or loops has no bound, and the suite stalls with it.

Because several new knobs are needed, a trailing `long fileSizeLimit` parameter would turn into a row of positional defaults. I'd rather pass one settings struct with defaulted members, so tests can name what they set. The struct holds the file size limit, a standard input file, whether that file arrives through a pipe, a closed standard output, a time limit in seconds, and a user id. `run (args, { .timeLimit = 5 })` then reads clearly. Standard input falls back to /dev/null, so a run with no input set always sees end of file and never the runner's stdin.

The pipe case matters because a regular file can be sized and seeked, and a pipe cannot. The program has to handle both. So inside the child I make a pipe and fork a small feeder that copies the input file into the write end. The child closes its own copy of the write end before exec, so the program sees end of file once the feeder finishes. For a vanished reader I make a pipe and close the read end at once. The first write to stdout then raises SIGPIPE or fails with EPIPE, and with no capture file `out` comes back empty. To cover the signal case, exitStatus records 128 plus the signal, and the comment on it should say so.

Running as another user uses `setgid` then `setuid` with the same id, after the descriptors are set up. The order matters: once the uid is dropped, the child can no longer change its gid. This needs root, and using the uid as the gid assumes a matching group, which is probably fine for test users. A failure exits with status 126, apart from 125 for setup failures and 127 for a failed exec.

For the time limit, the parent polls `waitpid` with WNOHANG and sleeps 2 ms between tries. Once the limit passes, it sends SIGKILL, reaps the child and sets `timedOut`. With a zero limit the call blocks as before, so the loop body never runs. The status is taken only when `waitpid` returned the pid.

Reading audio back needs one more change. `readAudio` calls `createReaderFor (File)`, which picks the format by extension, and the stdout capture has no extension. Passing `createInputStream()` makes JUCE detect the format from the content, the same way orbel-render reads. I'll expose `capturedOutput()` so tests can hand that file to `readAudio`. Tests should check several things. Piped and plain-file stdin give the same result. Audio written to stdout decodes and summaries move to stderr. A closed stdout fails without a hang. A time limit stops a run that blocks. Running as another user hits the write-protection refusal.